After a seek, playback starts again at full level from wherever the decoded waveform happens to be, so every jump through a track can click audibly. Playback after a seek should instead ramp in over a few milliseconds, then continue at the normal level. Position reporting and the wait for the refill should not change.

Right now seek() resets the seek base, the handed count and the timeline anchors, and waits for the decoding thread to refill the ring. After that, takeFromRing copies volume-scaled samples straight into the output. The first frame after a seek can be any point in the waveform, so the step from silence to that value is a hard edge. The existing test shows the problem: out[0] already sits at the 0.25 DC level. I want seek() to arm a countdown of ramp frames and the read side to apply a linear gain while the countdown runs. Doing it in takeFromRing, after the copy and scaling, keeps the ramp on the render path, and the counter persists, so a ramp that spans several render() calls carries on correctly. Fading on the decoder side would mean coordinating with the thread that fills the ring, and folding it into the volume would mix it up with setVolume.

The ramp length comes from cutRampSeconds times the sample rate. I clamp it to at least 1 so the gain division never divides by zero. The gain is 1 − left/total, so the first frame after a seek is silent and full level returns once the count reaches zero. A stream that has never been seeked starts with a count of zero and plays as before. The tests pin this down: just after seeking into the DC section, out[0] is near 0, frame 110 is near half the level (0.125), and the end of the block is at 0.25. The position checks stay as they are. The volume test also seeks to 0, so its first checked sample moves from 100 to 300, past the 220-frame ramp. The header comment on seek() should say that audio ramps in from there.